The code-view soft-break tests do not pass the project's formatting check. Several statements run past the column limit that the rest of the code base keeps: a one-line `if` with its body, a long cast of the line count, a size comparison, the list of search needles, a few caret and range computations in the random-edit test, and a call to `FindInCode`. I want the test file to read as the formatter would leave it, so that the format check passes and later real edits are not buried in whitespace noise. Nothing about what the tests check should change.

The test file covers the view's soft breaks in three places. `SoftBreakPoints` is tested directly, where every piece must end after a '>' and stay within `kSoftBreakMaxPiece`. The `CodeViewBreaks` fixture checks that the document reads back exactly as written while the breaks live only in the view. A thousand random edits are applied both to the view and to a plain string, and the two have to agree. The logic is sound. The problem is that a handful of lines are longer than the project's column limit, so the formatter flags the file.

The long lines are easy to list. In the first test, the `if (lineStart != std::string::npos)` guard has its assignment to `start` on the same line. In `ExpectSoundBreaks`, the `const auto lines` declaration wraps `SCI_GETLINECOUNT` in a `static_cast`. One `EXPECT_EQ` compares `ViewTextUtf8().size()` with the document size plus the break count. In the random-edit test, the long ones are the `needles` initializer, the caret chosen through `CharStart`, the `end` and `to` computations in the cut-and-paste branch, and the `found` call to `FindInCode` with `kMatchCase`. The cut-and-paste lines are already split after the `=`, but even split that way they do not match the formatter's layout.

I will let the formatter decide each break rather than wrap the lines by hand. That way the result matches what the check expects, and it will not fight the next automatic pass. Concretely, the `if` body moves to its own indented line without gaining braces. Declarations break after the `=`, or, for `end` and `to`, after the opening parenthesis of `CharStart`, with the arguments on the next line. The `EXPECT_EQ` keeps its second argument aligned under the first. The `needles` list wraps mid-list and stays aligned under its first element. I will not restructure anything, for example by pulling the casts into helper variables, because that would turn a whitespace fix into a behaviour change for review.

The one place to be careful is the string literals. Escapes such as `"%\">"`, `"caf\xC3\xA9"` and `"w\xC3\xA9w"` must come through intact, and the wrap must fall between elements, not inside a literal. Hex escapes followed by letters, as in the `w\xC3\xA9w` literal, are unaffected as long as the literal stays whole. The `<< p` streaming on the first test's expectation and the comments stay where they are.

The same formatting pass probably applies to the view's own source, which has long lines of the same kind in `LoadView`, `FindAcrossBreak` and `UnitsIn`. That source is also gaining unrelated work around screen readers and a pending-insert record. I will keep the test file's change purely cosmetic so the two do not mix. The random-edit test does exercise the view's edit path, though, so it is worth running it against that work too.

No new test is needed, because nothing in the tests' behaviour changes. What should pin this down is that the existing suite still passes unchanged, including the fixed seed 20261208 in the random-edit test, and that the format check reports nothing for this file. If the format check is not yet enforced in the build, running the formatter in check mode on this file is enough to confirm it is clean.